The add-new-product panel only asks for name, kcal, grams, protein, fat and carbohydrate. Fibre, sugar, saturated fat and salt can already be shown and edited in the full-details columns, but a new product can't be given them when it is added. The user has to add the product first and then fill these values in place. The panel should offer these four as optional fields, one per nutrient, with captions that match the column headings in the current language. Enter should move through them in order. Out-of-range or malformed values should be refused with the field focused. Only values actually typed should be stored.

Today the panel holds a name edit, kcal and grams edits, and the protein, fat and carbohydrate edits with their labels. The Add and Cancel buttons sit in a row at y 104. The panel's design height is 137, and the window test pins its geometry as QRect(8, 184, 609, 137). Nothing on the panel touches the four extra nutrients. A product's line tail can only get fibre, sugar, saturated fat or salt through the grid's in-place editing.

I'll give the four nutrients a row of their own between the macronutrient row and the buttons. Labels go at y 104 and edits at y 120, spaced 120 apart from x 8 like the kcal/grams columns. The buttons move down to y 152. That makes the panel 48 taller, so its expected geometry becomes 609 by 185. Squeezing the new edits into the existing row would overflow the 609 width and break the alignment between each label and its edit. I'm keeping DesignSizeOf for "AddNew" in step with the panel by having it return AddProductPanel::DesignSize rather than a second literal. That way the layout table and the panel class can't disagree.

In the layout table, the new edits take tab indices 8 through 11, after carbohydrate. The buttons keep 3 and 4, and the name edit keeps 0. The new label/edit pairs also go into FieldLabels so each label serves as its edit's buddy. In this test's Places table I mirror the layout rectangles exactly and move the two buttons. In the panel's focus-order data, the four edits go between CarbohydrateEdit and AddNewProductButton. In the drawing order, the four labels come first, then the four edits, after CarbohydrateEdit and before the buttons, unlike the table order. I'm also reflowing that name list one per line, since it has grown too long to read packed.

In the main form, SetUpAddProductPanel passes the four edits and four labels to AddProductPanel as two grouped members. This keeps the positional nine intact. The captions must read like the full-details column headings, in the same language. So ShowNutrientColumns asks the panel to reapply its texts whenever it exists, and it does this before the early return when there is no nutrient column. Whether ApplyTexts copes with every language still needs a look in the panel itself.

Edge cases are mostly about the values. An empty field means unknown and must leave that key out of the tail entirely, not write zero. A letter typed into a number field should not be taken. A lone decimal point is not a number. Anything outside 0 to 100 g per 100 g is refused with a message, and focus goes back to the offending field so nothing is added. Enter in one optional field moves to the next, and Enter in the salt field adds the product, as Enter does in the existing fields.

Tests: here, the panel's new geometry, the rectangles of all new controls, and the focus and drawing orders. In the nutrient tests, a product added with only sugar typed should get exactly one "sugar=12.5" in its tail, with the other three extras empty. They should also check the refusal cases, salt at 250 and fibre as ".", comparing the exact message and the focused widget.